The checker's file reader and the error-message helper live in the same source as the protocol save and the recovery journal's writer, and that source uses POSIX calls throughout. On Windows the whole unit cannot be built, so the checker loses its bounded reading and its error texts along with the writing. Reading a file with a size cap, rejecting directories and reporting why an open or read failed should work on every system we build for. Saving and journal writing may stay POSIX only for now, but they must no longer hold reading back.

Today this file holds errorText, which trims trailing periods, spaces, CR and LF from strerror's text, and readBounded. readBounded opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat. It returns Directory for a directory. For a regular file whose st_size exceeds maxBytes it records the size and returns TooLarge. Otherwise it reads into a buffer capped at maxBytes + 1 bytes, sized from st_size + 1 for regular files and 1 << 16 for anything else. The buffer doubles up to that cap, EINTR is retried, and TooLarge is returned once the cap fills. Neither function is tied to the writing code, but they share a unit with replace, the sync handling and unnamed temporaries, which are all POSIX.

I could wrap this unit in #ifdef branches. That would scatter Windows cases through code that is not meant to run there yet. Instead I am moving errorText and readBounded into their own unit, which goes through core/platform.h like the other pieces already being ported: the locale-free strtold and the iconv replacement. This file then holds only the POSIX writing and is simply left out of the Windows build. The header comment needs to say which half builds where. The build files probably need the new unit listed, and the POSIX one excluded on Windows.

The moved code has to keep its behaviour exactly, including the off-by-one cap and the status-and-error pairs each failure returns. O_CLOEXEC and O_NOCTTY have no Windows meaning, so the platform layer must open the file somehow. It probably needs binary mode so CRLF is not translated, which would change both the bytes and the size check. Tests should pin several cases: a file of exactly maxBytes succeeds, one byte more is TooLarge with its size recorded, a directory gives Directory, and a missing path gives CannotOpen with its errno. They should also check that errorText returns strerror's text with those trailing characters trimmed.